The font test that checks long formatted text is cut at the text buffer makes two separate assertions that the width and the drawn width both equal the cut width. This matches a wider effort to tighten test assertions. These two checks should become one comparison so that a failure reports both values together.

Today FormattedTextIsCutAtTheBuffer measures `cut` as the width of the first TEXT_BUFFER_SIZE - 1 characters. It then checks, with two EXPECT_EQ calls, that GetTextWidth and DrawText on the 3000-character string both return that width. The two checks belong together. Pairing them in one EXPECT_EQ of std::make_pair(cut, cut) against the pair of both results makes it one assertion, and on failure it still prints both measured values side by side. Other test files get the same treatment, folding related checks into a pair, vector or combined condition.

I keep the order of evaluation in mind. Both calls now sit inside one make_pair. The order in which function arguments are evaluated is unspecified, so GetTextWidth may run before or after DrawText. That should not matter, because both run after Begin and both are expected to give the same cut width. The EXPECT_GT against the 1000-character substring and the double-byte check that follows stay as they are.